Loading a large Q5 file is slow and uses a lot of memory, because parsing turns every record into a full event object at once, even though most records are never looked at one by one. Record checks, typing and counts should be available without an event object per record, and an event's object should only be made when it is actually needed. Exporting an event as ASCII text should also work from the raw record, without building its element objects. Validity, error kind, code, length, date and the exported text must stay exactly the same as today.

Today `TEvenement::Decode` does all the structure checks on `FEvt` inline. It treats a hex of five characters or fewer as `EVT_TOO_SHORT`. It reads the first byte as `Code` and takes 0xFF as a valid empty record. It then reads `Length` from characters 2–3 and checks it against half the hex size, against the trailing length byte, and against the "FE" marker before it. Only after all that does it set `Valid`, look up `ScnType` and call the private `DecodeDate`. The parser in the Q5 file code creates a `TEvenement` for every record and calls `SetRecordHex`, then deletes it again if it turns out empty. So the cost of parsing grows with full object construction. That is what I want to avoid.

The parser needs exactly the same answers that `Decode` gives, but from a hex string alone. I'll move the checks into a free function, `CheckRecordHex`, which fills a small `TRecordCheck` holding `Valid`, `Empty`, `ErrorKind`, `Code` and `Length`. I'll also turn `DecodeDate` into a free `RecordHexDate` that returns 0 for an undated record. `Decode` then just copies from the check. I prefer this to a static method on the event or a lightweight event subclass. The parser can reuse one hex buffer and one check struct for every record, and the logic exists only once, so the two paths cannot drift apart.

Keeping `Decode` field-for-field identical needs care. On a too-short hex it must return before touching `Code`, `Empty` or `Length`, as it does now. That is why it still tests `FEvt.size() <= 5` itself after copying `Valid` and `ErrorKind`. An 0xFF record must come out with `Valid` and `Empty` both set, which the check's explicit `Valid` and the struct's default `Empty` give. `Length` is assigned before the size checks can fail, as now. `ScnType` and `Date` are only touched for a valid record. One small difference remains: `ErrorKind` is now always written, so a successful decode resets it to `EVT_NO_ERROR` instead of leaving an old value. That seems right to me. The date bounds (years 1980–2049, month, day, hour, minute and second ranges) and the `TryEncodeDateTime` fallback stay unchanged.

With lazy objects, exporting many events as text should not force their elements to be built. I'll split `AsciiString` into an `AppendAsciiString(std::string&)` that appends into a caller's buffer. If `ScnType` is missing or has no items, it appends the raw `FEvt`. If `FElementsBuilt` is still 0, it reads the values straight from the record through the new element-free value decoding and leaves the elements unbuilt. Otherwise it joins `GetASCIIString` of the built items with `SepList`, falling back to ",". `AsciiString` becomes a wrapper around it. One point is probably worth a look: the old code tested `Count() == 0`, while the new code tests the type's item count. These should agree once the elements are built.

Other code has to follow. The header loses `DecodeDate` and declares the struct and the two functions. The Q5 parser records each non-empty record with its check and type. `DataSize`, `NbEvt` and `Rebuild` have to work from the event list's record data instead of iterating objects. Rebuild has to copy the bytes of records that have no object and then move the stored offsets. Any other users of `Evt()` on every event probably need a look too.

Tests should pin down that `CheckRecordHex` agrees with `Decode` on short, 0xFF, bad-size, bad size check, corrupted-end and valid records. They should check that `RecordHexDate` returns 0 for out-of-range fields and the encoded date otherwise. `AsciiString` on an unbuilt event should give the same text as after building and leave the elements unbuilt. Parsing, counts, data size and a rebuilt image should come out byte-identical to before.